The engine's input tests currently double as tests of the console program: they include the console header, call run_cli and check exit codes, stderr text and exported files, and one test checks the console's reading-progress line. Now that the console is treated as one front end over the analysis core, alongside the desktop, the core's tests should not depend on it. Only the core's own behaviour should be tested here. The console's checks should live with the console. The test helpers for compressed data and redirected standard input should be shared by both rather than kept private to this file.

Right now this test file includes cli.h and mixes two kinds of checks. Most tests exercise the core: magic-byte detection of gzip and zstd, exceptions from damaged archives that name the path and the offset, standard input read as "-", several files numbered per file, and long lines. Several of them also have a tail that drives run_cli with a CliEnv and checks the console's side. A damaged archive gives status 1, empty stdout, the path on stderr and no JSON file. Reading "-" must print the same output as reading the file directly. Multiple files appear in order in the "_source" export, and a missing file prints "no such log file: <path>". Cli.ReadingLine pins the exact progress strings. The file also defines gzip, zstd and the with_stdin template locally.

The console header's comment now describes it as the console front end over the analysis core, with the desktop as the other front end. The core's tests should therefore stop reaching into it. Keeping cli.h here would tie the core test target to the console code, which is exactly the coupling the split is meant to remove. So I am cutting every run_cli tail and the whole Cli.ReadingLine test out of this file. The core assertions they were attached to stay in place. The damaged-archive loop still checks the exception text for the path and "offset " plus the offset. The stdin test still checks that the input is named "-".

The console checks still need somewhere to go. They need the same helpers: compressed fixtures for the damaged-archive case and stdin redirection for the "-" case. I could copy gzip, zstd and with_stdin into a console test file, but two drifting copies of fiddly zlib and dup2 code is worse than one. Instead I am moving them into a shared test header, input_util.h, in namespace test. This file then pulls them in with using declarations next to the existing read_file, TempDir, varied_log and write_file ones. The bodies move unchanged.

The helpers have some edge behaviour I must not lose in the move. gzip splits the text into roughly equal members. Its loop condition `at < text.size() || out.empty()` plus the early break means empty text still yields one valid empty member. zstd has no such guard, so empty text gives empty output. Any test feeding it empty text should keep that in mind. with_stdin flushes stdin, saves the descriptor with dup, swaps in the file and restores it afterwards. It uses ASSERT_TRUE, so in a header it must still only be used inside void contexts.

Other pieces have to follow. The console's own test file probably needs to take over the removed assertions verbatim. That means the exit statuses 1 and 0, the exact missing-file message, the "_source" ordering check, and both reading_line strings, "reading 50.0 MiB of 100.0 MiB, 25.0 MiB/s, 2 s left" and "reading 50.0 MiB". The build for whichever test targets include input_util.h must link zlib and zstd. I still need to check whether this file needs its zlib and zstd includes directly or gets them through the header.

For verification, the core tests should pass unchanged against the shared helpers, with multi-member gzip and multi-frame zstd still recognised. The console tests should reproduce each dropped check exactly. Then no console behaviour loses coverage, and the core test target builds without the console.